The test helpers are scattered and clash with each other. The pipeline fixture and the checksum fakes live in a nested `testing` namespace that shadows gtest's own, so every test needs `using testing::...` lines or `testing::` prefixes. The msgl handler tests and the checksum detector tests each need their own copy of a configuration-service fake, and the two copies record different things. I want one shared set of test fakes that every package's tests can use, with helpers reachable without namespace gymnastics, so tests read cleanly and fakes do not drift apart.

Today the Process tests in this file pull `Pipeline`, `JSON` and `Record` in through `using testing::...` declarations, and call `testing::At` and `testing::Session` by their full names. `sysstate::testing` sits inside `namespace sysstate`, so inside the tests a bare `testing` means that namespace and not gtest's `::testing`. The Detector fixture already has to write `::testing::Test` to get around it. The configuration-service fake comes from `sysstate/checksum/fake_cfg_service.h` and counts checksum writes in a field called `writes`. The msgl tests reach for a similar fake with a `stored` field that holds the JSON map. The checksum tests also use a field called `stored`, but there it holds the checksum record. So the same name means two different things.

My plan is to lift the shared fakes, the capture log and the config-service fake, into one `testkit` namespace and directory. Then both sysstate and msgl include `testkit/fake_cfg_service.h` and `testkit/capture_log.h`. A single `FakeCfgService` has to serve both users. That is why its fields get names that say what they hold: `checksum` and `checksumWrites` for the checksum side, and `map` for the configuration JSON. Helpers that belong to one package stay with that package. `pipeline_fixture.h` becomes a local include, and its helpers probably move straight into `sysstate`, so `Pipeline`, `At`, `Session`, `JSON` and `Record` resolve without qualification and the `using` lines go away.

I could have kept the `testing` sub-namespaces and just moved files, but the shadowing of gtest's `testing` is the real annoyance. A distinct name like `testkit` removes it for good. In this file, `model::ChangeState` becomes `checksum::ChangeState`. The detector tests also use `ChangeState` and `Handler` unqualified inside `sysstate::checksum`, so those types probably now belong to the checksum package. I need to check that the header this file includes, `sysstate/checksum/checksum.h`, exposes them there.

Other things need updating too. The detector tests switch from `cfg->stored` to `cfg->checksum`, from `writes` to `checksumWrites`, and from `testing::KnownState` to a local `KnownState`. The msgl handler tests switch to `testkit::FakeCfgService` and `map`, and the activity tests drop `testing::Session` and `testing::Pipeline`. The merged fake may behave a little differently from the msgl copy. If its lock step records "read" before the lock error is returned, the msgl expectation for a lock failure has to become "lock configuration", "read". I also need to check that `Record(DEBUG, ...)` still resolves, since it is now found in `sysstate` and not through a `using` line.

The tests in this file should keep pinning the same behaviour under the new names. The first Process with a failing uptime still writes the checksum once, so `checksumWrites` is 1. An unchanged second collection writes nothing, logs "No change detected" and returns no record. Adding bob's session causes the second write. The timestamp cases past 2038 use `At` unqualified. The flag-reporting table types its state field as `checksum::ChangeState`.